This file breaks the project's formatting conventions. It includes engine/littleendian.h before its own header, engine/nodeindex.h, when the file's own header should come first. The TList helpers also pack a full if/else onto one line in many places. The file should match the style the rest of the codebase uses, so that the format check stops flagging it and later diffs stay small and readable. Behaviour must not change at all. This is a formatting cleanup only.

The file currently includes engine/littleendian.h ahead of engine/nodeindex.h. Putting the file's own header first is the usual convention, and it also confirms that the header compiles on its own without depending on what comes before it. Elsewhere, the intrusive list helper TList (Append, Remove and Exchange) writes every null check on a neighbour as a single line: "if (x) x->*Next = y; else head = y;". The project's formatter probably wants the else branch on its own line. Keeping these one-liners means the file keeps drifting from the formatter's output.

I will swap the two include lines and split each if/else so the else goes on the next line. No braces are needed, since each branch is a single statement. I'm not going to restructure the helpers or add braces, even though Exchange repeats the same pattern four times in the non-adjacent case. Any rewrite beyond what the formatter wants would mix real changes into a cosmetic one, and the pointer-to-member juggling in Exchange is easy to get wrong. The order of the assignments in Exchange matters, especially in the branch that handles adjacent slots. Keeping each statement textually the same, just moved to a new line, keeps that order unchanged.

Swapping the includes could expose a hidden dependency if nodeindex.h relies on littleendian.h being included first. A build will show that. If it fails, nodeindex.h itself needs its own include, rather than the order being reverted here. No new tests are required because behaviour does not change. The existing tests for the bucket list and any other TList instantiations should still pass, and a format check on this file should come out clean.